Three board behaviours have no test, and each has a failure that is hard to spot. First, removing a device while a video and an audio stream are running must stop both streams while the stream processor queues still exist. Second, the notification walk must complete while another thread holds the device mutex. It also runs on the DSP's response thread, so a property handler waiting on that thread would otherwise deadlock. Third, on kernel version 6 with LegacyAudioFilters at its default, start must name the per-input audio filters that add built, not a combined filter. I want tests that pin all three down.

The existing services tests already cover surprise removal: the streams stop, then the queues are destroyed. An ordinary IRP_MN_REMOVE_DEVICE with streams in the run state is a separate path. The order that matters there is the same: a pin detaching from its stream may still touch the video or audio StreamProcessorQueue, so the queues must stand until every pin has let go. Checking the final state afterwards cannot see that ordering. I need a hook on the fake pin that runs at the start of each detach, before the pin releases its stream. So FakeProcessorPin gets SetOnDetach, which stores a std::function that the detach path calls first.

In the removal test I run a capture pin (pin 1) and an audio pin (pin 0 of the audio kind). Each pin's hook counts whether both GetVideoStreamProcessorQueue and GetAudioStreamProcessorQueue are non-null at that moment, and I expect that count to be 2. The lambda captures the device pointer by value, because the test sets device_ to null once the remove succeeds: the framework's device took the board with it. Beyond that, each pin detaches exactly once and ends with no logical stream. The factory counts one video create and one audio create, so removal builds nothing new. LockOrderBreaches stays at zero.

The notification walk is the subtle one. FireNotificationEvent is also reached from the DSP response thread. If it takes the device mutex, a property handler that holds that mutex while waiting for a DSP answer can never be answered. To reproduce this, a helper thread calls KsAcquireDevice and signals through a promise that it holds the mutex. It keeps holding until the main thread has fired the event, then releases. Meanwhile the main thread fires a 32-byte crop notification. If the walk blocked on the mutex, the test would hang rather than fail cleanly. I accept that, because a hang here is exactly the deadlock. The file needs <future> and <thread> for this. I register a VideoCapture filter with device number 1, drain any earlier notifications, and afterwards expect exactly one notification. It should be addressed to that filter and carry PROPSETID_BREVICOR_CROP and the same payload bytes. At the end I remove the filter instance id so the fixture stays clean.

The audio naming test is about start, not add. With LegacyAudioFilters set, add builds one audio filter per input, so HasCombinedAudioFilter is false. Without hardware, no audio configuration runs. The risk is that start names interfaces as if the combined filter existed. I import a MediaCategories name "SDI Audio 1" under the category GUID, start the device, and list the KSCATEGORY_AUDIO interfaces through the CM calls. I read each interface's DEVPKEY_DeviceInterface_FriendlyName. The whole list must equal exactly "SDI Audio 1 (Talvexon HD 1)", which also catches a stray extra interface.

Edge cases: the interface list is double-null-terminated, so I size the buffer as the reported length plus one and walk it by char16_t length. The precondition asserts on the combined filter and the legacy flag make the test fail at its premise if the fixture's defaults ever change, rather than mislead.

The other fixtures gain similar support alongside this work: Prepare takes service lines, and there is a trace-message helper. Those belong to the neighbouring tests. Here the only production-adjacent change is the detach hook on the fake pin. If any of these tests fail, the corresponding removal ordering, walk locking, or start naming in the device code still needs a look.